The Open and Save dialogs only offer bitmap (*.bmp) files, so a picture in any other format can't be opened, and nothing can be saved in another format. The dialogs should list all the supported picture types, and saving should write the type the user picks.

Right now ShowFileDialog returns a bare QString path, and every caller passes the fixed BitmapFilter. ShowFileDialog keeps only the path from the open and save calls on m_dialogs, so the file type the user picked in the save dialog is lost. To save in the chosen format, I need that type along with the path. I'll use the FileChoice that those dialog calls return, with a path and a type, and have ShowFileDialog pass it through unchanged. The header then needs core/common_dialogs.h for the type. I prefer this to guessing the format from the file extension, because a user may type a name with no extension, or a mismatched one. The AppPath update still keys on a non-empty path, and a cancel still yields an empty path.

The callers need changes too. mnuOpen_Click should take .path and pass openDialogTypes(). mnuSave_Click should look up savedFormat(choice.type), fix the path with savedPath, and pass the format to savePicture. The BitmapFilter constant can then go. A test should check that the open dialog receives openDialogTypes(). It should also check that the folder of the chosen file becomes the start folder for the next open dialog.